When a process crashes, its record line is appended to "dumplog" in the current folder. If that folder is shared and someone has put a FIFO or a symbolic link there under that name, the crash handler can hang or write somewhere else. The record should only ever go to a plain regular file, and the crash should carry on regardless.

Today AppendRecord builds the line and opens kRecordFile with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, then writes it with a single WriteAll call. That open follows symlinks, so the write can land on whatever file the link points to. On a FIFO with no reader, open blocks, and the crash path stalls before it gets to the log line, the crash box, the dump and the re-raised signal. I am adding O_NOFOLLOW so a link at the final component makes open fail, and O_NONBLOCK so a FIFO can't block it. A device or a FIFO that opens anyway still isn't a regular file, so I check fstat on the opened fd and close it unless S_ISREG holds. Checking the descriptor after opening is better than calling lstat first, because lstat then open leaves a gap in which the name can be swapped. Losing the record in these cases is acceptable. The single-write append behaviour stays the same.

The header comment describing crash handling also needs to say "regular file only, never through a link". Tests should check that a symlink named dumplog is left untouched along with its target, that a FIFO without a reader does not hang the handler, and that a regular file still gets the line appended.